Two pointer-handling problems in the drawing area need fixing. When a pen touches the tablet and a second button arrives while the left one is held, that right press is the pen's own button. It currently reaches the canvas elements as a real right click and captures the cursor. It should be dropped. With a plain mouse, the same press must still reach the elements. Separately, when the view holds the cursor, for example during a middle-button drag, leaving the paint box should not tell the elements the cursor left. Only a leave after release should.

The frame's mouse entry points (paintboxMouseDown, paintboxMouseUp, paintboxMouseLeave) pass presses and cursor leaves on to the canvas element stack. An element with onCursorDown sees every button the frame passes on. The paint box already tracks when the pen is on the surface, so it can drop the toolkit mouse events made from pen input. A right press that arrives while the left button is held and the pen is on the tablet can still reach paintboxMouseDown. In that case it is treated as a genuine right click: the element records it and the frame captures the cursor. With a pen, that press comes from the pen itself, typically a barrel button pressed during a stroke. It is not a separate click the user means.

The better place to decide this is the frame's mouse-down handling, not the paint box's toolkit event filter, and the decision should ask the drawing tablet whether the pen is on the surface. Reusing the tablet abstraction behind TInputUtils::getDrawingTablet keeps the rule in one place. It also makes it testable without synthesizing real tablet events. If no tablet exists, or the pen is off the surface, the press has to behave exactly as before, because a mouse user with both buttons down is doing something deliberate. Checking only the shift state (left and right both held) would wrongly drop the mouse case.

The second problem is about capture ownership. Some presses, such as the middle button, are probably taken by the view itself for panning and do not go to any element. If the pointer leaves the paint box during that drag, paintboxMouseLeave currently forwards a leave to the elements. They get an onCursorLeave while the view still owns the pointer. A second leave may also follow when the drag ends outside. The leave should be held back while the view has the capture, and the elements should get it only once the capture is released. How the frame records that the view, not an element, holds the capture still needs a look when I change the handler.

For edge cases, the dropped pen press must not leave a capture behind. Otherwise the next move or release would be routed as if a drag were under way. Freeing the tablet must put the frame back into mouse behaviour straight away. For leaves, a leave with no capture should still reach the elements once, as before.

The test recorder needs a counter of onCursorLeave calls next to its press list. The test file must include the input utilities header so the tests can create the tablet, mark it present and set the pen on the surface.

The first test fills a project, adds the recorder and shows the view. It creates the tablet, marks it present and puts the pen down, then sends a right press with left and right held. It expects no recorded press and no capture in either sense of isCursorCaptured. It then frees the tablet, sends the same press, and expects one recorded press and a capture, releasing afterwards. The second test enters and moves over the element, then presses the middle button and leaves, expecting no leave. After release it leaves again and expects exactly one leave.